Opening templates one after another leaves some things behind. The template tab strip can stay on a tab that the new template hides, so the colour picker and its buttons may still show for a template without colours. A preview file named in a template's settings could point at one of the template's own images and overwrite it, even when that template's images.xml cannot be read. A stale preview from an earlier session can also survive when opening fails. Each opening should start clean, show the right first tab and never touch the template's files.

The opening tests already check that the sample templates open with the tab strip laid out and that hidden tabs stay hidden. They never check which tab is current after opening, or whether the controls of a hidden tab still show on screen. A hidden tab in a QTabWidget-like strip can still be the current widget, and then its children can stay visible. I want a test that opens three templates in turn on a shown window. One has only an images.xml, one has no files at all, and one is a small template holding just "%%CSS%%". For each, the strip should land on its first shown tab: TabSheet6, TabSheet8 and TabSheet4. The window has to be shown first, because isVisible means nothing on a hidden window.

That test also pins the strip's maximumHeight for each case: 207 for the images and colours templates, and 30 for the bare one. This shows that the strip shrinks when there is nothing to edit and grows again for the next template. ColorListBox1, ListBox4 and Button4 must be visible exactly when the colours tab is current, and the loop checks all three for every template, so leftovers from the previous opening would fail. No message box may come up along the way. The colours tests in the other file change at the same time, so this probably guards the same picker from being drawn over another tab.

The settings test feeds a list of preview files and output folders that must never take the template's own files or lead outside it. "img\\logo.gif" with the folder "template" is missing from that list. The image is known from images.xml, and the backslash form has to be caught as well as the forward one. I add it to the same pairs, so the existing checks on index.html and img/logo.gif staying intact cover it.

The harder edge is an images.xml that cannot be read. The test already writes the broken "<r><c><item>" before the failed-opening case, but only with index.html as the preview file. I want the settings to name img/logo.gif while images.xml is broken, then open and check that the GIF89a bytes are still there. If the guard relies only on the parsed image list, a parse failure would leave the image unprotected. I keep the later index.html step, so "also after an opening that failed" still checks that Rebuildtemplate leaves index.html alone. To do that, the broken images.xml is written first and the settings are rewritten between the two openings.

In the test for style sheets and option files that lead out, one template, nosheet, has no style sheet. Its opening is skipped with a box. A stale index_temp.html left there by an earlier run should not survive, because the old preview should go before anything can fail. I write "stale" into it before the loop and expect it gone afterwards. That fixes the order: clean up first, then read.

Production code probably needs three things: selecting the first visible tab on opening, protecting the template's files even when images.xml fails to parse, and removing the old preview at the start of an opening. I still need to check where each of these is done now before I touch it. The tests should pin the observable results only: which tab is current, the strip's height, which controls are visible, the file contents, the stale file being gone, and that no boxes appear.